When a screen reader is slow to answer about a key, say on a loaded machine, Qt writes a "QSpiApplication::keyEventError ..." warning to stderr. The key is still handled and a player can do nothing about it, so the warning is just noise. It should be silenced, and every other message should still appear as it does now.

Qt asks the screen reader about each key before the window handles it and waits 100 ms for the answer. If the answer comes late, Qt hands the key on anyway and logs the warning. I can't change Qt's timing, so I'll filter the message. I'll install a Qt message handler that drops a message only when it is a QtWarningMsg and its text starts with "QSpiApplication::keyEventError". Everything else goes to the handler that was in place before. When no handler was installed, qInstallMessageHandler returns Qt's default, so chaining always has a target. Matching on type plus prefix keeps the filter narrow. A logging-category rule would probably silence more than this one warning. The handler goes in before PrepareWindowSystem and before QApplication is built, so nothing slips through at startup.

The test should install a recording handler first and then the filter, so the recorder is what gets passed to. It then sends three messages. The first is the keyEventError warning sent through qWarning's stream form. The second is an ordinary warning of the program's own. The third is an info message with the same prefix. Only the last two should be recorded, and the original handler is restored afterwards. I'll also fix the header comment, which still says a pause never answers the reader. Going by the updated wording, a pause now answers every few milliseconds.